Filling the athlete lists is slow when a folder or the register holds many athletes. Each athlete is put into the tree widget on its own, so the view reacts once per row. For the register, the gender icon is also built again for every row. Large lists should appear at once, with the same rows, columns, icons and stored row numbers as today.

Right now showFolderAthletes and showRegisterAthletes build each QTreeWidgetItem with the list as its parent. That puts every item into the model the moment it is constructed, so the view gets one insertion per athlete. showRegisterAthletes also calls boysIcon() or girlsIcon() inside the loop, once per row. That is probably cheap but is needless work, since the same two icons serve every row. I'll build the items without a parent, collect them in a QList reserved to the input size, and hand them over with one addTopLevelItems call, so the view sees a single batch. I'll take the two icons once before the loop. A column-by-column or blocker-based approach would be more involved, and a batch add already gives one insertion.

The order of items must stay as the input order, and so must the icons, the columns (mid(0, columns) for folders) and tableRowRole. An empty input still clears the list and adds nothing. A test should fill each list and check the item count, the text of each row, the icon choice for "G" versus other values, and that tableRowRole matches the table row, so selectedTableRows keeps working.